The analysis of a flight that has not yet been exported says nothing about its area of interest. Today it cannot take a polygon. A saved flight that keeps a polygon, or a block given an area, should have its analysis report the photographs and strips over that area, as an exported block's analysis does.

Today the overload of AnalyseFlight that takes a FlightResult accepts only the planning inputs. Its callers are the window's AnalysisTextOf and the command-line AnalyseFlight. They hold the flight's area, or could hold it, but have no way to hand it on, so the resulting analysis has no area group at all. I want to add two optional pointers to this overload, an AreaOfInterest and its AreaMarks, both defaulting to nullptr. Existing callers then keep compiling, and the header says marking applies only when both are given. I pass the marks in rather than computing them inside. The callers already run area::MarkBlock only when the area is not Empty(), and they pass the area and the marks together or neither. That keeps the exports code from doing the marking itself.

The edge case is a block with no centres, which cannot be exported. The header comment should now say that such a block loses both the geodesy and the area groups. The implementation needs a look to make sure it really skips the area group in that case. Tests should cover three things: an area given with marks produces the area group; both pointers null leaves the analysis as before; a refused, centreless block omits the area group.